Every modal dialog opens and closes by hand-copying the same steps. It saves the cursor, switches to the arrow, opens the dialog, and on failure restores the cursor and reports error 4. When done it closes the dialog and restores the cursor. The copies can drift apart, for example a missed restore. Every dialog should get this behaviour from one place so they all act the same.

Right now align_dialog does this itself. It calls save_cursor, sets CURSOR_ID_ARROW and calls platform_open_dialog(ALIGN_DIALOG, true). If that fails it calls restore_cursor, reports "Dialog %d cannot be opened" at level 4 and returns 0. At the end it calls platform_close_dialog and then restore_cursor. The same block appears in the systems, beaming, key, copy-measures, internal-fields and three-way dialogs. The measures code already has its own private open/close pair that does the same thing.

I'll put one open and one close helper next to save_cursor and restore_cursor in the cursors code, and replace each copy with them. The open helper does the restore and the error report on failure, so align_dialog only needs to check for a null dialog and return 0. Its return value and error level stay as they are. Callers that need extra cleanup, such as destroying the edit Drosa, keep it in their own null branch. Early exits need care: each one has to call the close helper so the cursor is always restored. A test should check that on both success and failure the cursor goes back to the saved id and the error is reported once.